`file_name_of`, which gives the name shown for a path, sits in the CSV file module even though it is plain path-text work. It belongs with the other path and URL text helpers. Callers also need a way to tell when a path has no real last component, instead of only getting the whole text back.

Today `csvfile::file_name_of` walks backwards over "/"-separated components. It skips empty ones and ".", stops at "..", and returns the first remaining component. When it finds none, it returns the whole input. That logic has nothing to do with CSV. The text module already holds `path_as_text` and `path_from_text`, so the function fits there. I'll split it in two. A core function returns an optional view of the last component: it is empty for a root, for the empty text, or when the last real component is "..". `file_name_of` becomes a thin wrapper that falls back to the whole path. That lets other callers tell "no name" apart from a name that happens to equal the path, and it avoids a copy.

The behaviour must stay exactly as it is, so I'll move the existing table test into the text tests unchanged. The table covers:
- trailing and doubled slashes, and "./" prefixes
- "/" and "//"
- "", ".", "./" and ".."
- "a/b/.." and "a/../"
- ".hidden", and "..." being treated as a real name.

I'll remove the declaration, definition and test from the csvfile sources. Callers that qualify the function with `csvfile::` probably need updating, and that still needs a look.